When the program runs on a desktop that gives it no D-Bus session bus, the first D-Bus user in the program or its web view's processes makes GLib autolaunch a bus of its own. GTK's file-transfer portal and WebKit's accessibility bus can each trigger this. The result is a leftover dbus-daemon that keeps running after the program exits. Without a desktop bus, the program and its web view should start no bus at all. Links the program opens should still behave as they would when started from the desktop.

Today the only bus check is a private session_bus_present() in the keyring code. It reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR itself. Any non-empty address counts as a bus; otherwise it looks for a "bus" socket in the runtime folder. Nothing stops GLib from autolaunching a bus when neither exists. I can't silence each D-Bus user one by one, because WebKit's child processes inherit the environment. So before gtk_init_check, and before any other thread reads the environment, I set DBUS_SESSION_BUS_ADDRESS to "disabled:", a value that names no bus. For this to work the check has to move into the testable desktop-choices header. It should take the address and runtime folder as arguments and treat exactly that sentinel as "no bus". That way the keyring code, which now calls the shared check, does not mistake it for a real address.

The sentinel must not leak into xdg-open. The launcher should get a copy of the environment with the variable unset only when it equals the sentinel exactly, and otherwise pass the desktop's bus through unchanged. The tests should cover these cases: an address alone; an address with a runtime folder that has no socket; an unset or empty address falling back to the folder's socket; both unset or empty; the sentinel beating an existing socket; and "disabled:x" still counting as a bus. A further test should check what xdg-open actually sees in its environment.